Under Wine, DirectWrite serialises layout work, so parallel measuring workers make page listing slower, not faster. The default worker count should fall back to none where the text engine gains nothing from threads. The bench's workers table should then report this default run, not an "all cores" run.

Today the bench's workers measurement runs the unlimited listing a last time with the workers variable unset. It labels that run "all cores" and computes its worker count itself, calling ParagraphHeightsAhead::WorkersFor on std::thread::hardware_concurrency(). That copies what DefaultMeasuringWorkers does now, but the two will drift apart once the default can also depend on the engine. Wine's DirectWrite reads glyph metrics from FreeType behind one process-wide lock, so there the workers slow listing down. I'm giving TextEngine a virtual that reports whether layouts on several threads finish sooner overall. It defaults to true, and DirectWriteEngine returns false when ntdll exports wine_get_version. DefaultMeasuringWorkers returns 0 when the engine says no, but only after the environment-variable override, so a user's explicit digit still wins.

In the report header I rename listAllCores and coreWorkers to listDefaultWorkers and defaultWorkers. The bench fills defaultWorkers from DefaultMeasuringWorkers instead of duplicating the formula. WorkersTableHeader, WorkersTableRow, the progress text and Run all follow the new names. The bench no longer needs the thread or paragraph_heights includes. A test should pin down two things: the override still applies, and an engine that reports no gain from threads yields 0 workers.